When a window or form moves to a monitor with a different DPI, it takes the rectangle Windows suggests. That rectangle scales the whole outer frame, so the client area is not the stored client area scaled to the new DPI. The result differs from how the same window is sized when it is first created at that DPI. Windows of this kind should keep their stored layout at every DPI, at creation and after a DPI change alike, and the client area should be what scales.

Today `place_at_dpi` sizes a new window through `pixel_box`. In that path the outer size is the client area under a frame, and only the client area scales. `on_dpi_changed` works differently: it calls `remember_dpi`, then `SetWindowPos` with the suggested rectangle as it is. That rectangle is Windows' proportional scaling of the outer rectangle, frame included, so a window that moves between monitors ends up with a different client size from one created there. The form kind's WM_DPICHANGED handler has the same copy of this logic. I want both to go through one `forms::dpi::move_to_dpi(hwnd, dpi, suggested)` helper. It notes the new DPI and places the window at the size its stored geometry gives at that DPI. The suggested rectangle probably still supplies the position, so the window stays where the system expects it. I could keep the suggested rectangle and correct the size afterwards, but that would repeat the conversion that `convert_box` already does.

The DPI needs to be recorded from creation onward, not only after the first change, so that the layout follows the noted DPI until WM_DPICHANGED announces another. That is why `place_at_dpi` now calls `remember_dpi` for top-level windows, and `create_form` does the same. The form also needs `place_unit` unconditionally, because `convert_box` no longer returns early at 96 DPI now that a reference frame replaces the frame at 96. Minimised or maximised windows still return early, after the DPI has been noted. Tests should check that the outer size equals the scaled client area plus the frame at the new DPI. They should do this both on the running system and on a modelled Windows 10 frame.